This file draws coverage maps with its own copy of the logic that `glyphcensus --map` uses. It builds the map input by hand and writes the error text itself. That copy can drift from the command-line tool. The maps and their error messages should stay identical to the tool's, from one shared source.

Today `DrawMap` builds a `MapInput` field by field. It formats the family name with `FormatNameLine` and turns each measured set into a report line with `FormatSetLine`. It then fills in the image, the face index and the context, and calls `WriteCoverageMapSvg` into `lastMap`. On failure it sets `face->mapError` to a fixed message about FreeType not reading the outlines. The comment says this matches `glyphcensus --map`, but that only holds if both copies are kept in sync by hand. I would rather have one shared helper, `DrawFaceMap`, taking the image, context, face and output string, and have `DrawMap` forward to it.

With that in place, `report_lines.h` is no longer needed here. The helper probably belongs next to `WriteCoverageMapSvg` in `map_svg.h`, which this file already includes, but I still need to confirm where it lands and that the command-line tool calls it too. The helper must keep setting `mapError` on failure, since callers read it. A test should check that a failing draw still sets the same error text, and that a successful draw gives the same SVG as `--map`.